Several test files each carry their own copy of the code that enters a private mount namespace, mounts a tmpfs and detaches it again when the test ends. The copies have already drifted apart: the guards have different names, different checks, and are used in different ways. I want one shared way for tests to get a throwaway mounted filesystem, so full-disk and other-mount tests behave the same everywhere and stay easy to write.

Right now, in this sqlite record database test and in the walk, walk-roots and worker tests, each file defines its own enterPrivateMountNamespace (unshare CLONE_NEWNS, then make "/" recursively private). Each also calls ::mount("none", dir, "tmpfs", …) directly and declares a local struct that calls umount2 with MNT_DETACH. One guard checks for an empty target and the others don't. The Qt shell test already pulls enterPrivateMountNamespace and MountGuard from the support namespace, so the obvious fix is a shared support/private_mounts.h that all of them include. I'd rather extend that than add another local variant. It needs a third piece, mountTmpfs(folder, options), where the options are optional because the walk tests pass none. It should report failure with a bool, so callers can ASSERT_TRUE it and still stream strerror(errno).

MountGuard should be constructed from a path and be const at the call sites. The read-only folder helper wants to hold one as std::optional instead of a mounted_ flag, which means the guard has to be movable or at least constructible in place. Its destructor also has to cope with a guard that was never armed. With the shared header in place, this file no longer needs sched.h or sys/mount.h. The walk test still does its own MS_BIND, so it keeps sys/mount.h. The full-disk test should still skip when the namespace can't be made, still fill a 64k tmpfs, and still detach the mount before TempTree removes the folder, since the guard is declared after the tree.